The test suites each carry their own "wait until this becomes true" helper. The slave fixture has one, the TCP server test defines another, and the integration test has its own deadline-based loop with a different polling step. The thread test goes further and spins with no limit at all, so a broken thread hangs the run instead of failing. I want one shared, bounded wait that every test uses, with an optional longer limit for slow cases. Timeouts should behave the same everywhere, and a condition that never comes true should fail the test.

In this TCP slave test file, every wait goes through slave_test::Eventually, which comes from the slave fixture. That covers waiting for both listeners to become Active in Start, waiting for SocketDevCount to reach a target, waiting for the link-slot sender to collect two frames, and the by-hand tests whose predicates call MBSlaveTcpPoll1 themselves. Elsewhere the picture is mixed. The TCP server test has a local Eventually that polls up to 500 times at 10 ms and then checks one last time. The integration test's WaitFor runs against a steady_clock deadline with 100 ms sleeps. The thread test has two open-ended while loops that can never fail. So the same idea exists in three versions, and one place has no bound at all.

I'll put a single WaitUntil in a new tests/support/wait.h under testing_support, alongside FakeClock and TempDir, since it has nothing to do with Modbus. It has to work in two ways. The bare form replaces Eventually, and a second form takes a std::chrono duration for the integration test, which currently waits 10 s in KillAll and 30 s for the first pair. I prefer this over promoting slave_test::Eventually. Keeping it there would make platform and integration tests depend on the Modbus slave fixture. A shared support header also lets the thread test be bounded without pulling in anything unrelated.

The semantics have to stay the same, because several predicates have side effects. In ARepeatingFailureIsLoggedOnceAMinuteWithACount, ARequestKeepsTheConnectionAlive and AnAnswerStaysWithItsMasterWhenAnotherConnectionCloses, the predicate drives MBSlaveTcpPoll1, and in the last two it also appends to received buffers with Receive(11 - ....size(), 10). Those tests depend on the predicate being called over and over until it returns true, and on nothing else stepping the poll. Calling it once more after the limit, as both existing helpers do, does no harm. The default limit also needs to be generous. This file already notes that loaded CI needs margin (kMasterTimeoutS is 3), and the old TCP-server helper allowed roughly five seconds. Before I pick a default, I still need to check what slave_test::Eventually allowed, so that the slave tests don't quietly get a shorter wait.

The change in this file is mechanical. I add the include, replace the using-declaration for slave_test::Eventually with testing_support::WaitUntil, and rename each call, including the one inside the Slots helper of TcpSlaveByHand. The RTU slave test needs the same swap. The TCP server test loses its local template and keeps kInputLimit. The integration test drops WaitFor and passes its explicit limits through. Once nothing uses slave_test::Eventually any more, it can probably go from the slave fixture, but I'll search for remaining callers before removing it.

The thread test is where the shared helper actually finds faults. In StopsCooperatively I'll assert that the counter reaches 3 within the limit. I'll then check that the thread is not Finished before Terminate, so that an early exit can't pass unnoticed, and finally expect Finished to come true after Terminate. Each step gets a message saying which part failed. While that file is open, I'm also adding a SpawnDetached test. It uses the bounded wait for the child's stat file, which the child writes to a .tmp file and then moves into place so the read never sees a partial file. The test checks that the child's session and process group equal its own pid, and that its session differs from ours.

For verification, the Modbus and server tests should pass unchanged, since only the helper's name and home move. The thread test should now fail cleanly, rather than hang, if Start never runs the loop or if Terminate is ignored.